The long-subpath benchmarks write the EPS page in only one way: the opened drawing drawn straight onto the page. An import box in Image mode exports its EPS differently. It fills the artboard white first and then draws the drawing over it as the box's picture. Wherever something translucent lies over that white, the PostScript page turns it into pixels when it is written. That path is where a dense stroke or fill can cost a great deal, and no benchmark measures it. Add a benchmark row for each long-subpath file that writes the EPS page the way Image mode does, so regressions there show up.

Today svgStep handles Open, Png, Preview, Pdf, Eps, the two bitmap widths and Thumbnail. For Pdf and Eps it makes a surface of the page's size, wraps it in a DrawingContext, calls drawing->drawPage(context) and finishes the surface. That is the drawing on its own. An Image-mode box does something else on export. It paints the artboard white, and the drawing arrives as a picture, not as the page's own paths. Where anything translucent is composited over the white, Cairo's PostScript backend rasterizes it at its fallback resolution. The work going on elsewhere addresses exactly that case. A stroke that would be too costly to smooth there is recorded without smoothing, and a fill on a PS surface is swept by rows in slabs, with turnedIntoPixelsOnPage deciding whether the stencil form is used. None of this is exercised by the current benchmark steps, because a plain drawPage onto an EPS page may never hit the fallback path.

I'll add a new enum value, EpsImage, next to Eps. It is not a pixel step, so the branch that picks a bitmap size has to exclude it along with Pdf and Eps. Otherwise it would fall through into the bitmap sizing ternary. The surface choice already takes EPS for anything that isn't Pdf, so EpsImage gets an EPS page without any further change there.

Inside the context I'll copy the box's sequence. That means setFillColor(1, 1, 1, 1), fillRect over {0, 0, page.width, page.height}, then pf::Image::fromVectorDrawing(drawing), drawn into the same rectangle at opacity 1.0. I'm using the real Image path and not some rough imitation such as a group with a white background. That way the benchmark follows whatever Image::draw does with a vector drawing, including any group or source state that makes the page rasterize. If fromVectorDrawing returns nothing, I'll skip the draw and keep only the white. The step then still finishes the surface instead of failing. That isn't a result worth comparing, but it avoids a crash inside a benchmark.

I considered sharing code with the import box's real export so the benchmark can't drift from it. The benchmark file already restates the thumbnail reading "as the box's reading does", though, and I'll keep to that style. The comment above svgStep will describe what EpsImage stands for, including the point that translucent content over the white becomes pixels on the page. That way a future change to the box's export prompts someone to update this step as well.

Registration lives in the longSubpathsRegistered steps table. I'll add {"EpsImage", SvgStep::EpsImage} between Eps and Thumbnail. The loop over files and the plain-shapes companion then gives rows for ArcsRetracingACircle and SmoothQuadsReflectingAFarControl, each beside its plain rects of the same size. I'll also extend the comment over that group so it says the EPS page is written both ways.

This is a benchmark, so it isn't a correctness test. The behavioural checks belong in the drawing-surface tests. One checks that a rough stroke leaves the EPS text unchanged apart from the creation date. The same test checks that a PDF page keeps the smoothing, and another reads dense fills on a page back through Ghostscript. What the new benchmark row pins down is cost. The arcs file written through Image mode should finish in a time comparable to plain Eps, not the tens of seconds a smoothed, rasterized stroke took. The plain-shapes row beside it is the baseline.